Every test in the station list model suite begins with the same two lines: build a fresh Document on the stack and verify it loaded. That is repetitive, and if Document setup ever needs to change, nearly twenty tests have to be edited by hand. Each test should instead get a freshly loaded document provided by the suite, with the load check made once, and that document should be thrown away after every test so that no test sees changes made by another. What each test checks, including the data-driven ones, must stay exactly the same.

Right now every slot in TestStationListModel starts by constructing a local Document and calling QVERIFY(document.ok()). Those two lines are the whole of the setup. The rest of each test works through the local `document`: it asks it for models with `model(...)`, reads lists with `list(...)`, and sometimes hands it new or copied svl lists. Some tests change that state heavily. removesRowsAndMarksTheWindow builds a ten-station list, removesMovedOriginalsFromTheLast copies the base list, and takesOverASavedList swaps a saved list back in. The stack-local document is the reason the tests don't interfere with each other today, and whatever replaces it has to keep that.

Qt Test already has a per-function hook for this. init() runs before each test function, and it also runs before each data row of a data-driven test. cleanup() runs after. So I'll keep a std::unique_ptr<Document> member called m_document. init() will create it with make_unique and run the ok() check. cleanup() will reset it. Each test then gets the same fresh document a local would have given it, and it is destroyed at the end of each row, just as the stack object was. Putting the document in initTestCase() instead would share one instance across the whole suite. Given how much state the tests change, that would make the results depend on test order, so it's the wrong choice. initTestCase() keeps doing only Strings::load().

Because the document lives behind a unique_ptr, it doesn't have to be copyable or default-assignable after the first construction, and cleanup() controls exactly when it is torn down. Models returned by `document.model(...)` are held in locals inside each test, so they are destroyed at the end of the test function, before cleanup() runs. That matches today's order, where locals declared after the document are destroyed first. I'll read through Document's destructor to confirm nothing depends on the order in more subtle ways, but it shouldn't change.

A QVERIFY failure inside init() makes Qt Test skip that function or row and report it as failed. So a document that fails to load still fails loudly, just once per test instead of in each body. In the bodies I'll bind `Document &document = *m_document;`. That keeps every later use of `document` unchanged, so the edit stays mechanical and easy to review, and no assertion logic moves. The data-driven tests (passesTheModelTester, removesMovedOriginalsFromTheLast, refusesDrops, refusesRowsFromAnotherProgram) keep their QFETCH lines above the binding. The ones taking `list` or `columns` go on passing those values to `model(...)` as before.

Both new functions go in the private slots section, since that is how Qt Test finds init and cleanup. The member goes in a new private section at the end of the class. I need to make sure <memory> is available, probably through an existing include, and check that before building. The helper functions stationsOf, payload and entries take lists or models, not a Document, so they need no change.

This is only a refactor, so no new test cases are needed. The check is that every existing slot and data row passes unchanged. One sign of correct isolation is that tests which replace or add lists, such as takesOverASavedList and removesRowsAndMarksTheWindow, still pass in any order. Another is that tests comparing against stationsOf snapshots, such as refusesRowsFromAnotherProgram, still see an untouched favourite list at the start of each row.